The "agreement_personal_data" link on the product preliminary price screen opens through a global static helper that the view model reaches into directly. This ties the view model to a presentation utility from another feature. It also means no test can check or fake what happens when the agreement is opened. The view model should get document-opening behaviour from its creator, in the same way it already gets its cubits and router.

Right now ProductPreliminaryPriceViewModel::openAgreement calls DataUtils::checkAndOpenUrl with the "agreement_personal_data" key. That is a static call into features/data_from_api/presentation. It is the only reason this file includes data_utils.h. The rest of its dependencies arrive through its constructor: the draft cubit, the price cubit, the router and the draft id, though it also reaches Localization::instance() directly. The document opener is a hidden global. I am making the same change in the policy next-payment, prolong, OSAGO timeline, mortgage check-data and DMS service launcher view models, so this screen should follow that pattern. The mortgage page resolves the links object from the service locator. I could do that inside the view model too, but that only swaps one global for another. Passing a DocumentLinks value into the constructor and keeping it as m_documents makes the dependency explicit and easy to replace in a test.

The constructor signature changes, so every place that builds this view model needs updating to pass the links, probably pulled from the locator where the page binding is set up. The header needs the new parameter and member, and it needs the domain document_links.h include in place of the presentation one. A test should build the view model with a fake DocumentLinks, call openAgreement, and check that open receives exactly "agreement_personal_data".